Opening a collection from something that is not a regular file misbehaves. Today only folders are refused. A FIFO named like a level file makes the open wait for a writer forever, which freezes the window. A device such as /dev/zero is read as if it had an end it never reaches. Anything that is not a plain file should be refused at once, with the same message a file that cannot be opened gets. Separately, a reader that has reached the end of a file once keeps getting a short view even after the file has grown through another handle, so it can never read past that point.

Right now `c_DiskFile::Open` opens the path with blocking flags, then runs `fstat` and refuses only `S_ISDIR`, recording `EISDIR`. If `fstat` itself fails, the open still goes through. For a FIFO, the `::open` call never returns when nobody is writing, so checking the type after opening comes too late. It will not help by itself. I'll add `O_NONBLOCK` to the open flags so the call returns right away. Then I'll check the type in a small helper in the anonymous namespace. It returns `errno` when `fstat` fails, `EISDIR` for a folder and `ENODEV` for anything else that is not `S_ISREG`, and 0 for a regular file. A regular file should keep normal blocking reads and writes, so the helper clears `O_NONBLOCK` with `fcntl` and reports `errno` if that fails. `Open` closes the descriptor and records whatever error comes back, which keeps the error handling where it already sits. One alternative is a `stat` of the path before opening, but that leaves a window in which the path can change. Checking the open descriptor avoids that.

The second issue is in `ViewFrom`. When the cached read-ahead holds fewer bytes than wanted and `readAheadReachesEnd_` is set, it returns the short view without reading again. If the file grew through another handle, the reader stays stuck at the old end for good. I'll refill whenever the view is short, whatever that flag says. At a true end the refill just finds nothing more, probably at the cost of an extra read call. I still need to check whether the flag is used anywhere else.

The tests should pin down a few cases. A FIFO made with `mkfifo` and `/dev/zero` must both be refused quickly, without the test hanging, and must leave the current collection in place with the cannot-open message. The memory-bounded tests for huge single lines, including a line of tabs, cover the reading side. I'd also like a test that appends to a file after reading it to the end and then checks that a fresh view sees the new bytes.